The emulated CPU spells out the flash, CCM and SRAM base addresses as bare hex literals. The device header already defines these addresses. The two copies can drift apart, so the memory map should come from the header as its single source.

EmulatorCpu sets kFlashBase, kCcmBase and kSramBase to 0x08000000, 0x10000000 and 0x20000000 typed in by hand. The stm32f4xx.h header already has CCMDATARAM_BASE and SRAM1_BASE with the same values, and FLASH_BASE is probably there as well. The emulator's memory map is spread across files, so any region it keeps to itself can quietly disagree with what the firmware sees. I'll include stm32f4xx.h and point the three bases at FLASH_BASE, CCMDATARAM_BASE and SRAM1_BASE. The sizes stay as they are: 1 MB of flash, 64 KB of CCM, and 128 KB for SRAM1 plus SRAM2 together. The header has no single constant covering both SRAM banks, so those sizes stay local.

I need to check that FLASH_BASE is really defined in that header and has the expected value, and that including it here causes no macro clashes. Its names are plain macros, so a collision is possible. The core's memory-map code elsewhere is moving to header constants too, for the bit-band and peripheral regions, so this keeps both sides consistent. A test should pin the three bases to their current numeric values, so a wrong header value is caught instead of being picked up silently.